The batch-send benchmark carries its own setup: a temporary results folder, a lazily built SMS service test peer with one slot and one account, and a main that makes Qt headless, keeps secrets in a file and points settings into that folder. A second benchmark, for collecting waiting replies, needs exactly the same setup. Copying it would let the two drift apart, for example in the account number. The batch-send benchmark should get that setup from one shared place, behave as it does today, and follow the project's narrower line-width formatting.

Today `benchFolder()` holds a function-local static `QTemporaryDir`. Its template is `batch_send-XXXXXX`, placed under `ORLIMAR_BENCH_DIR` when that variable is set and under the current directory otherwise. `peer()` builds an `SmsServicePeer` on first use, adds one slot and registers account 1234567 with password "secret" and subaccount 0. `main` sets `QT_QPA_PLATFORM` to offscreen and `ORLIMAR_SECRETS` to file, constructs the `QApplication`, sets `XDG_CONFIG_HOME` to a `config` folder inside the bench folder, hands the closing-line callback to `bench::RunWithClosingLine`, and returns 0.

None of this is specific to sending batches. The replies-collection benchmark needs the same folder, peer, account and environment, and I don't want two copies. I'll put the shared pieces in a bench header next to the mean reporter: the peer account as a constant, a folder function that takes the benchmark's name, the shared peer accessor, and a runner that does the environment setup, creates the application and runs the reporter. I'm keeping this apart from `meanreporter.h` on purpose. The reporter knows nothing about the test peer, and I'd rather not give it that dependency. In this file, `benchFolder()` and `peer()` stay as one-line wrappers, so `signIn`, `clientBatch` and `RawStopAndWait` don't change.

The order of steps matters. The platform and secrets variables must be set before `QApplication` is constructed. `XDG_CONFIG_HOME` has to be set before anything reads settings, so the runner has to keep that sequence. The folder name is given per call, but the static directory is created on the first call only, so only the first name ever counts. That works because each benchmark program uses a single name, and the runner and the wrappers pass the same one. `kAccount` must be the same account the peer registers, so it now takes its value from the shared constant instead of a literal. The password "secret" that `signIn` probably uses has to keep matching what the shared peer registers, and I still need to check that. `main` now returns whatever the runner returns instead of a fixed 0. The runner probably returns 0 on success, but I'll check what it reports when a benchmark fails.

Moving `bench/meanreporter.h` into the group of project includes, next to the new header, keeps the include order consistent with the new replies benchmark. Along the way I'm rewrapping the long lines for the narrower column limit: the `AAASendMessage` call, `waitUntil`, the `SkipWithError` checks, the count query, and the `connected` lambda. Each `BENCHMARK` registration now puts one builder call per line. The registrations themselves stay the same: one iteration, three repetitions, milliseconds, real time. The callback still prints "messages per second" and the ratios.

Other places need matching work. The new reply benchmark uses the same helpers and the same formatting. The test suite's batch construction is moving to a shared helper too, but that is separate from the benchmark code.

To verify, both benchmark programs should build and run on their own. Batch send must still check that exactly `kMessages` requests reached the peer, and that `SentSMSMessage` holds `kMessages` rows when logging and 0 when not. The closing lines should appear once all three means are positive. Each run's `SMSLog.MDB` should still land in its own `name-run` subfolder under a bench folder that still begins with `batch_send`. Setting `ORLIMAR_BENCH_DIR` should still move everything under that directory.